Closing or detaching a table that still has an open BLOB stream can touch a record buffer its owner has already freed. The discarding close still asks the table to drop the cached BLOB for the current record. Detaching should leave that buffer alone, so a cursor can free its record buffers before closing the table without harm.

Today `DetachTable` releases edit locks and then calls `ReleaseStreams(false, false)`, which probably ends up in `CloseStream` with `Store` false. In `CloseStream`, `stored` is then false, so the cleanup condition `!stored || !stream->Modified()` holds. Whenever `DiskTable()` and `CurrentRecord` are non-null, it calls `TableData->FreeBlob(CurrentRecord, field)`. But `CurrentRecord` may point at a buffer the caller already handed back through `FreeRecordBuffer`. The attach test, for example, frees its record and only then calls `CloseTable`. Reading that buffer's BLOB cache at this point is reading freed memory.

My fix is to require `Store` for the `FreeBlob` call. A storing close still lets go of an unchanged disk value it read into the cache, as before. A discarding close, which is the table's own close, skips the buffer entirely. I don't try to clear `CurrentRecord` earlier, because its lifetime belongs to the owner. Does skipping leave cache entries behind? I think they go away with the table's buffer managers once its last cursor closes; I still need to confirm that and note it in `DetachTable`'s comment. A test should open a BLOB stream on a disk table, free the record buffer, then close the table, and expect no crash and a cursor count of zero.